The open-ended reverse lookup (mode 1) reads every mapped id from the lowest one asked upward, even when the ids asked are few and far apart. For 50 even ids between 2 and 100 in a 120-id map, it reads every row from 2 to 120. Later calls that the same query serves still need an open-ended range. The first ids asked, however, should be fetched by value, so scattered requests stop scanning long runs of rows they do not need. The backend must still seek into the (DOCID, TEXTKEY) index at the first id asked.

Today `revparse` builds mode 1 as `where docid>=:b39`, and only the last of the `kDrebkBinds` binds gets bound. `revexec` then puts `ids[0]` into that bind. The query therefore returns every mapped docid from the first id asked onward, and the caller throws away the rows it did not ask for. This is cheap when the ids are close together. It is wasteful when they are scattered, because every gap between wanted ids is read and discarded.

My plan is to make the mode 1 condition `(docid in (first 39 binds) or docid>=:b39)`, and to bind all 40 names in both modes so the loop no longer skips to the last bind for mode 1. `revexec` then fills the 39 value binds with the first 39 ids and puts the 40th into the lower bound. The range covers the ids from there on, including, probably, those asked by later calls that reuse the open query. `rev_low` stays at `ids[0]`. I considered a plain IN list, but it would lose the open end that later calls depend on. Keeping the old pure range would keep the waste. The OR form costs something at the backend, because a disjunction would not seek in the index on its own. The statement translator therefore has to add the implied `docid >= least of them` bound, so the backend still seeks to the first id asked. That is a separate translator step, and I need to confirm it recognises this exact shape.

Short calls need care. With fewer than 40 ids, which happens when a call starts the query again, the bound becomes the last id. The ids before it fill the leading binds, and every remaining value bind repeats `ids[0]`. Every bind then holds an id that was actually asked, instead of 0, which could otherwise pull in a row for docid 0. With a single id, every bind and the bound are all `ids[0]`. Mode 0 is untouched: up to 40 ids in the IN list and zeros after them. The reasoning assumes the ids arrive in ascending order, since the 40th id only works as a lower bound for the rest if they do. I should check that callers guarantee this.

A test should map 120 ids and ask for the 50 even ids from 2 to 100. It should check that all 50 are found, with `k0002` first and `k0100` last. It should also assert the exact statement text, including the bind list formatting, and that the statement fetches 80 rows: 39 by value below 80, plus the 41 ids from 80 to 120.